The SDL display backend draws each presented frame through an SDL renderer and a streaming texture. Even when a software renderer is requested, the window can end up going through the platform's OpenGL driver. That loads the driver into our process and starts its background threads, all for what is only a copy of plain memory to the screen. I want presenting and capturing windows to work without any GPU or GL driver involvement, so the process carries no driver threads we don't own. Show, capture and destroy should keep behaving as they do now.

Right now each SdlWindow carries an SDL_Renderer created with SDL_RENDERER_SOFTWARE, plus a streaming ARGB8888 texture and its cached width and height. On present, the code recreates the texture if the frame size changed, uploads the pixels with SDL_UpdateTexture, then does clear, copy and present. Capture reads back through SDL_RenderReadPixels at the renderer's output size. Destroy and shutdown tear down the texture and renderer before the window.

The trouble is what sits under the renderer. A renderer on an X11 window still uses the window framebuffer, and SDL may back that framebuffer with an accelerated path. Once the GL driver is loaded, it starts its own threads inside our process. We only ever push a finished ARGB buffer to a borderless window, so none of that machinery does anything for us. I can't be sure the driver threads are what upsets the threading-sensitive parts of the message layer. Either way, this is a display path, and it should not depend on whatever a driver spawns.

The simplest route avoids the renderer entirely. I'll take the window surface with SDL_GetWindowSurface, wrap the incoming pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width times 4, then blit, free the wrapper, and call SDL_UpdateWindowSurface. The wrapper only borrows the pixel memory, so nothing is copied besides the blit. Just dropping the renderer flag wouldn't be enough, because SDL decides for itself how to back the window framebuffer. So in Loop, before SDL_Init, I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That keeps the window surface as plain memory shown through the X server's own means. I could try keeping the renderer and tuning hints around it, but that leaves two layers that can each reach for GL.

Without a texture, capture needs another way to know a frame has been shown. SdlWindow will get a presented flag, set once the update call has been made whatever it returns, and capture refuses until it is true. That matches the old check that the texture existed. Capture will then read the surface's own width, height, format and pitch, and turn them into ARGB8888 with SDL_ConvertPixels. The surface format isn't guaranteed to be ARGB8888, so I can't just memcpy. If the window was resized between present and capture, SDL_GetWindowSurface hands back a fresh surface at the new size, and capture reports that size. A frame smaller or larger than the surface is clipped or left short by the blit with null rects. Before, the texture always stretched over the whole output, so this is a visible behaviour change worth knowing about.

Cleanup gets simpler. The window surface belongs to the window and goes away with SDL_DestroyWindow. So the destroy path and the shutdown loop only need to destroy windows, and the renderer creation in window setup goes away. I still need to look at whether anything else in the project reads tw, th or texture, or assumes a renderer exists.

Tests should check that capture fails before the first present and succeeds after it. They should also check that a captured pixel comes back with the same ARGB value that was presented, and that the reported size matches the window. Existing cross-thread message tests, plus a new one that checks per-sender post order under concurrent senders, should keep passing with the display running. It would also be worth confirming that no driver threads turn up once a window has been presented.